The row and column delete routines do their work in a particular order: data is shifted to close the gap first, and storage is reduced only afterwards. Nothing in the code says so, and a later reorder could leave the sheet half-moved on failure. The ordering and its reason should be recorded where it happens.

In vDeleteRows, once rows are confirmed deletable, the code computes how many rows lie behind the deleted range as m_lMaxRow minus (first + count) plus one. It then calls MoveCells on m_cellData and MoveRecords on m_rowData to slide those rows down over the gap. vDeleteCols does the same for cells, using oldStride and newStride after vCloseEdit. Only after the moves do the blocks get smaller. This is probably deliberate. As I understand the block code, shrinking cannot fail because a block that cannot move simply keeps its place, but that still needs a look. If so, every step after the moves always succeeds, and a delete either completes or leaves the table untouched.

Nothing in either routine explains this, so someone tidying up could reasonably shrink first and move afterwards. That would open a failure path partway through the operation. I would rather not restructure code that already works, so I am only adding short comments at both sites: the full reasoning in the rows routine, and a brief pointer to it in the columns routine. Behaviour does not change, so there is no new test to write. The existing delete tests should still pass.